Internet streams decoded as Ogg Vorbis keep their own buffers in the Ogg sync and stream state, and they accumulate Vorbis comment data per logical link. Today there is no way to tell from outside how much memory a net stream is holding there. A caller needs an approximate byte count so long-running chained radio streams can be watched or capped.

Right now SNDX_NetStream_WaitingTags reports how many tags are queued, and SNDX_NetStream_Failed reports the failure state. Nothing reports the memory held by the OggVorbis_File inside the SNDX_NETSTREAM reader. For chained streams, each new link adds a vorbis_comment, so that memory can grow without bound. I'll add a query that uses the same guards as its neighbours: no stream, a stream without SNDX_STREAMMODE_INTERNET, no decoder, or a null r->vorbis each yield 0. I return size_t rather than int because these are byte sizes. The estimate adds oy.storage, os.body_storage, and lacing_storage times the per-entry sizes of the lacing and granule arrays. Then, for each link below vf->links, it adds the vendor string plus terminator, the user_comments and comment_lengths arrays sized comments+1, and each comment length plus a terminator.

This only estimates from libogg/libvorbis internals, not exact allocator usage. That is fine for monitoring and avoids wrapping the allocator. I must guard against vf->vc being null (it is checked in the loop condition) and a null vendor. The function probably needs a declaration in the header. A test should check that it returns 0 for a non-internet stream, and that the value grows after a new chained link with comments.